The game-aware window benchmark measures selection moves and two builds of the game model: one after opening and one after a single edited row. It says nothing useful about what a user editing row after row actually pays. One timing of one edit in the middle of the file is not a distribution, and it has no target to be judged against. We want the benchmark to report the cost of rebuilding after single edits spread across a large file, as a median and a worst case. It should compare that cost to a 50 ms goal at 200k lines, so that regressions in incremental rebuilds show up.

Right now main opens the file and times the first EnsureBuilt. It then sets one cell at rows / 2 to "edited" and times one more EnsureBuilt, printing both in a single line. The game model side is being reworked so that an edit rebuilds less: the reader re-reads only headers around the edit from the cached text, a build answers a path reached again from memory, and the keeper keeps the rows' text between builds. The single editBuildMs figure cannot show whether that holds across the file or only near the middle. It also gives no pass/fail reference, so I want a figure that tracks this path directly.

I'll keep the existing edit-build line and add a loop after it. It edits one row at each tenth of the file, from 1/10 to 9/10, with a distinct value each time ("edited " plus the index), so every SetCell really changes the text. Each edit is followed by a timed EnsureBuilt. Nine samples is enough for a median and a worst case through the existing Quantile helper, and Quantile(…, 1) gives the maximum. The row index is computed through int64_t, because rows * i could overflow int on very large files. Since each edit follows the previous rebuild, every sample measures the incremental path rather than a cold build.

The target gets its own constant, kRebuildTargetMs at 50 ms, beside kTargetMs. The reported line gives the median, the worst, the target, and the median divided by the target as a ratio. The target is defined at 200k lines, the default size. At other sizes the line still prints, with a note saying the target applies at 200k, rather than scaling the goal. The header comment has to mention the new measurement. The peak memory reading stays last, so it now also covers these rebuilds.